Under YAML 1.2, when a merge cannot absorb a key tagged "!!merge", the leftover is kept under "<<" instead of the key's own text. Only YAML 1.1 should read a "!!merge" tag as the merge key. Under 1.2, "!!merge x" should stay "x", so converted output matches how the resolver reads the document.

Today `Merger::keep_leftover` renames a leftover key to plain "<<" whenever `is_decoded_merge_key` accepts it. That test looks only at node shape and tag, not at the resolver mode. `resolve_scalar_yaml12` also returns `ResolvedScalar::merge()` for a `TagName::Merge` tag whatever the text is. So under 1.2 a key "!!merge x" gets renamed, even though 1.2 has no merge type. I am removing that case from the 1.2 resolver. It then falls through to the default `str()`.

For naming, I want one predicate that asks the resolver itself. It should take a scalar's text and plain-ness, treat an empty node as plain empty text, add any tag, and check for `Kind::Merge` under the given mode. `is_decoded_merge_key` probably still serves the decoder's own reading, so I am adding a mode-aware sibling instead of changing it. Collections still return false. Tests should check that under 1.2 "!!merge x" is kept as "x", that under 1.1 it becomes "<<", and that plain "<<" stays "<<" in both modes. Whether an empty tagged node resolves to merge under 1.1 still needs a test.